The calendar and PDF benchmarks each have a "plain write, same bytes" baseline, and each carries its own copy of the same file-writing loop. The PDF copy does not check whether the file opened. A bad bench folder there should skip the benchmark with an error, as the calendar one already does, not write through a null handle. Both baselines should behave alike and stay in sync.

Today BM_CalendarPlainWriteSameBytes and BM_PdfPlainWriteSameBytes each open a file with fopen in "wb" mode. Each writes a line of x characters followed by CR LF until adding one more full record would pass the target size. Each then writes the remaining size - written bytes from the line buffer. Only the record length differs: 30 plus 2, so 32, for the calendar, and 62 plus 2, so 64, for the PDF. The calendar version checks for a null FILE* and calls SkipWithError. The PDF version does not, so a failed open goes straight into fwrite.

I'll move the loop into one helper in a small shared header that both benchmark files include. It takes the path, the total size and the full record length including CR LF, and returns false when the file cannot be opened. Each benchmark then only decides whether to call SkipWithError and break. The PDF one gains the check that the calendar one already has.

The helper builds its line from the record length minus 2. It has to keep the output at exactly size bytes, because the baseline is only fair if the byte count matches. A test should check the file length for a size smaller than one record, for an exact multiple of the record length, for a size with a remainder of record length minus 1, and for zero. It should also check that the helper returns false for a path that cannot be opened.